The Ogg test-fixture writer can only produce files whose header states the rate that was actually encoded. The music-robustness tests need Vorbis files that claim odd rates, such as 44 Hz, 86 Hz or 46 MHz. Encoding at those rates is not possible, so such files cannot be generated today. The writer should be able to produce them.

Right now WriteOgg takes a path, a rate, a channel count and a length in ms. It sets up vorbis_info and the dsp state from that rate and writes headers that declare the same rate. The encoder cannot be set up at absurd rates like 44 Hz or 46000000 Hz, so there is no way to get a file that lies about its rate. I would rather not check in more binary fixtures next to the ones the test copies from the data directory.

I'll add a trailing declaredRate parameter. When it is nonzero, it overwrites info.rate just before vorbis_analysis_headerout. That way the analysis setup still runs at the real rate, and only the emitted identification header carries the declared one. Zero keeps today's behaviour. The existing callers, such as Chained, Cut and the plain cases, pass four arguments, so the parameter needs a default of 0 in the declaration, probably in the header. I still need to check that nothing after headerout reads info.rate in a way that breaks. The test should pin down that the music check refuses each lying file with the expected reason, that --check reports it, and that nothing crashes.